Moving around a long report in the preview is clumsy. The only way to reach an exact page is the "浏览指定页..." dialog or hunting along the page tabs. After jumping to the first or last page there is no way back to where you were. There is no search across the report's text. The mouse wheel stops at the edge of a page instead of reading on to the next one, and the page cannot be dragged with the mouse.

Wanted:
- a page-number field with the page count on the page tool bar;
- "后退"/"前进" on Alt+Left/Alt+Right;
- "查找..." on Ctrl+Shift+F to search all the printed content;
- wheel scrolling that carries on across pages;
- middle-button dragging of the page.

Today every way of changing page writes BuffPaper->CurrentPage directly. ActionFirstPageExecute and ActionLastPageExecute return early when the current page is already the target, and otherwise set it and call ShowPageAndStatus. TabSetPageClick sets index + 1 and does the same. Nothing remembers where the reader came from, so a back/forward pair has nothing to work with. I want one entry point, JumpToPage, that all three call. It records the jump in a small history object, PageJumps, and then shows the page. Keeping the history in its own type, rather than as loose fields in the window, lets it be tested without building the window. ActionPriorPage and ActionNextPage only step to a neighbouring page, so I leave them as plain page turns that record nothing.

The back and forward commands go into the command table under the page menu, after a separator following SelPage, with Alt+Left and Alt+Right. Their enable class is NeedsHistory, which I take to mean they sit disabled until there is somewhere to go. ShowPageNumber brings the page field, the count label and back/forward into step. RefreshStatus calls it, so every existing path that refreshes the status also refreshes these.

For the page field I use a QLineEdit rather than a spin box. Then PageNumberFieldEntered can tell the user why a typed text names no page: empty, not a number, or outside one to PageCount. It returns false in that case and leaves the page alone. PageNumberFieldKey sits in eventFilter so that Enter and Escape in the field are handled there and do not reach the page area's own key handling.

Wheel reading on needs care beside the existing zoom-on-wheel branch. A wheel event that the zoom branch does not take, and that carries neither Shift nor Alt, goes to PageAreaWheel. Shift and Alt keep their horizontal and other meanings. PageAreaWheel accumulates in a second WheelSteps, pageWheel_, so that a touchpad's small deltas do not flip pages on a twitch. It only turns the page once the scroll bar is already at its end. ReadOn does the turn: the next page's top when going down, the previous page's bottom when going up. It returns false at the report's real ends so the caller can leave the event alone.

Panning is handled by PanEvent, filtered on both Image_Review and ScrollContent so that it works over the margins too. It holds panning_, the press point panFrom_, the scroll position at the press panScroll_, and the cursor to restore afterwards panCursor_. A release outside the window, or a middle press during a left drag, must still end the pan cleanly.

The search bar needs to hear about two things. RepaginateAndShow must call ReportChanged before paginating, because page contents may move. PreviewPictureChanged must call PageShown so that highlights follow the page. A repagination that shortens the report also leaves history entries beyond the last page; RepaginateAndShow clamps CurrentPage, but PageJumps should probably drop or clamp such entries too, which I still need to check.

Tests should pin down several things:
- A first-page or last-page jump records history, and a jump to the page already shown does not.
- Back then forward returns to the same pages, and a new jump clears forward.
- The field rejects "0", text and PageCount + 1 without moving.
- ReadOn returns false on the last page's bottom.
- Turning the wheel down at a page's bottom lands on the next page's top.
The command-table test already expects the new names, texts, shortcuts and menu order.